Files named on the command line, or otherwise handed to the program by the system, are not opened today. They should open as pictures. Also, when an exception goes uncaught, the program only prints it to the error output, and any unsaved picture is lost. The application should offer to export the current picture before the program ends.

At the moment NewAppInstance wires up the windows, the menu bar and registration, but it never sets the app's OpenDocument hook. A document the system delivers therefore has nowhere to go. UnhandledException writes "Unhandled exception: " and the message to std::cerr, and that is all. The app already has Event_OpenDocument and Event_UnhandledException; what is missing is the wiring to them. I'll set OpenDocument to a lambda that forwards to Event_OpenDocument. It captures the raw pointer rather than the shared_ptr, because the app would otherwise keep itself alive through its own member. In UnhandledException I keep the cerr report and then call Event_UnhandledException only if App() returns an application, so a late exception after teardown doesn't dereference null. The lambda needs the folder_item include.

Tests should check two things. Handing Nubes.jpg to Event_OpenDocument should add one picture, named "Untitled". An unhandled exception should raise exactly one message box mentioning "unexpected error". After the app is reset, another unhandled exception should raise no further box. The header comment should also say that the export is offered while an application exists.